The QML attached Tracker lags behind the C++ tracker. `Tracker.enabled` only notices changes made from QML. When C++ code switches tracking on or off, bindings in QML keep the old value.

QML also has no access to the privacy side of the tracker. It cannot read or set the consent decision, whether consent is required, or the consent version. It cannot ask to be forgotten or look at the events still waiting to be sent.

QML applications need all of this to build a privacy screen. The state must stay the same on both sides, whichever side changes it.

Today the attached object's `setEnabled` compares the tracker's state, calls `tracker().setEnabled`, and then emits `enabledChanged` on the shared `QSentrelQuickTracker` singleton. Every attached object relays that signal. So a change made through QML reaches every item. A change made through `QSentrelTracker` in C++ never passes through the singleton, so bindings on `Tracker.enabled` go stale. The root cause is that the QML layer invents its own notification instead of listening to the tracker. The tracker facade already emits `enabledChanged`, `consentChanged` and `forgetMeFinished`, so each attached object should connect to the facade returned by `tracker()`. Then `setEnabled` can shrink to a plain forward, and the singleton's `enabledChanged` signal can go.

Consent needs a QML-visible enum. `QSentrelTracker::Consent` is not registered for QML through this type, so I mirror it as `QSentrelQuickTracker::Consent` with `Q_ENUM`. Each enumerator is assigned the tracker's value, so conversion is a plain cast both ways and QML reads it as `Tracker.ConsentGranted` and so on. Because QML will happily write any integer into an enum property, `setConsent` must check the range from `ConsentUndecided` to `ConsentGranted`. Out of range, it warns through `qmlWarning` on the parent and does nothing.

`consentRequired` and `consentVersion` are harder. The tracker has no change signals for them, so the facade approach does not work. I keep the singleton pattern for these two only: the setter returns early when the value is unchanged, writes the tracker, and emits on the singleton. Every attached object relays that. The limit is that changes made from C++ to these two will not reach QML. I state in the header comment that the singleton exists because the tracker lacks those signals, and that `enabled` and `consent` follow the tracker whoever changes it.

`forgetMe` is a simple forward, and its completion comes back through the facade's `forgetMeFinished`. Waiting events are different. The answer to a request should reach only the attached object that asked, not every item in the scene. So each attached object lazily makes its own `QSentrelTracker` handle, a child of itself, on the first `requestWaitingEvents` call. The reply is delivered through that handle. I emit `waitingEventsReady` with a `QJsonArray`, oldest first, which arrives in JavaScript as an array of objects. This needs `qsentreltracker.h` and `QJsonArray` in the header. The new `asker` member starts as null.

Elsewhere, the demo window is probably being reworked around consent at the same time, but nothing in this file depends on it. The `.cpp` needs `qmlWarning` available and the new connections in the constructor.

The test should run the same checks from both directions. For `enabled`, set it from C++ or from QML, then confirm:
- the tracker is on;
- the tracker's `enabledChanged` fired exactly once;
- a label bound to another item's `Tracker` shows the new text.

For each consent value, first check that `Tracker.<name>` in QML equals the `QMetaEnum` value of `QSentrelTracker::Consent`. Then start from a different decision so that every row makes a real change. Set the target value from one side and confirm that `consentChanged` fired exactly once and that the other item's binding shows the new value. Firing once matters because a QML write must not produce a second, relayed emission.